The dialog tests keep private copies of small helpers (making a shown window active, and clicking a named file in a dialog's "File1" list), and other suites duplicate the same code inline. The helpers should come from one shared place so every suite behaves the same. Also, the F8 import-dialog test is meant to check centring when the main window is wider than the test screen, but the window now opens maximized, so that case is no longer exercised.

This file defines its own Ativa, which waits for the window to be exposed, activates it and waits up to 2000 ms for it to become the active window, and a clicaArquivo fixture helper that finds an exact match in the "File1" list and clicks its centre. The restore test in another suite repeats that click inline, and a new activation test needs Ativa as well. I want a single definition in a common test helper header (probably alongside QuandoAbrir, which also leaves the window-test header), so I drop both local copies here. The one difference to watch is the match mode: the inline restore copy used MatchFixedString, and the helper uses MatchExactly. Since the restore test passes the exact file name, that should hold, but I need to check it still passes.

In F8AbreODialogoModalNoCentroDaJanela, setGeometry(0, 30, janela->width(), 540) assumed the window kept a width larger than the screen. Now the window opens maximized on so small a screen, so its width is the screen's, and setGeometry on a maximized window may also be overridden. I clear the state with setWindowState(Qt::WindowNoState) first and then set an explicit width of 1280, so the window really is wider than the screen. The test should still find the dialog centred on the window yet kept on the screen, and Voltar should still import nothing.